The Windows adapter source has to include winsock2.h before iphlpapi.h, and the IP helper record definitions must still compile after those platform headers. Today they cannot: the definitions header declares constants whose names the platform headers already define as macros. It should be possible to include the definitions header in any order next to the Windows headers, with the records keeping the same layout.

The IPHelperDef namespace declares MAX_ADAPTER_NAME_LENGTH, MAX_ADAPTER_DESCRIPTION_LENGTH and MAX_ADAPTER_ADDRESS_LENGTH as constexpr sizes. Putting the definitions in their own namespace keeps the structs apart from the platform's, but a namespace does not protect against the preprocessor. Once the Windows source includes winsock2.h and then iphlpapi.h ahead of our header, those names are probably already macros there, and each declaration expands into something like a number being declared as a variable, which will not compile. I could keep our header first, but then the build depends on include order, and the winsock2-before-iphlpapi order should stay fixed and clang-format-protected. I could #undef the macros, but that would take them away from any Windows code that uses them.

So I rename the constants to MaxAdapterNameLength, MaxAdapterDescriptionLength and MaxAdapterAddressLength, with a comment naming the macros they mirror. The values stay 256, 128 and 8, and the +4 on the name and description arrays stays, so the layout does not change. The static_asserts in the Windows source, which compare our records with ::IP_ADDR_STRING and the others, confirm that on every Windows build. Any other users of the old names still need a look.